Keystrokes typed while a screen is being presented or dismissed get lost or land in the wrong place. For example, a user types right after opening a dialog, or right after pressing a dialog button that dismisses it and moves focus to another field. During the transition animation nothing is properly editing yet, so those keys vanish or reach the input that is going away. The keys typed during a presentation or dismissal should reach whichever input is editing once the transition has settled, so fast typists do not lose characters.

In Presentation::present and Presentation::dismiss, the presenter's m_presentationRunning is set to true, and the keyboard is moved around. On present, takeKeyboardFromBehind stores the input behind in m_inputBehind. On dismiss, giveKeyboardBack returns it. The actual settling happens inside the `complete` lambda, which runs when the animator finishes. Between the start of the transition and that lambda, key events are delivered to whatever happens to be first responder at that moment. That may be nothing, or an input that is about to leave. For dismissal the right target is even less predictable: it is either the input handed back, or one that the completion callback (for instance a dialog button's action) makes edit.

The project already has a key-holding facility in kit/ui/text/KeyHold.h. I mean to take a hold from KeyHold::shared().hold() at the start of each transition and end it once everything has settled. The idea is that keys are buffered while the hold is alive and replayed to the editor that exists after it ends. I still need to confirm that this is what KeyHold does. The hold is a shared_ptr captured by the `complete` lambda, so it lives exactly as long as the transition. I considered tying the release to m_presentationRunning or to finished(presenter) instead. That would mix key routing into presentation bookkeeping, and it would not naturally cover the ordering requirement: end() must come after completion() and finished(). Only at that point has the completion had its chance to make some other input edit, and only then is the final first responder known.

Both exits of each lambda need the release. In the cancelled path (`didComplete` false), the presented screen is detached and the keyboard is given back, so keys should go to the restored input. In the completed path, they go to the new editor. I take the hold after the early-return checks in each function, so a refused presentation never acquires one. A hold that is never ended would swallow typing indefinitely, so every path through `complete` must call end(). I should check whether the animator can ever drop `complete` without calling it. If it can, destruction of the Hold probably needs to end it as well; that depends on KeyHold's semantics.

Tests should cover these cases: keys typed during an animated present reach the presented screen's input afterwards; keys typed during a dismiss whose completion focuses another field reach that field, not the one given back; a cancelled transition delivers held keys to the input behind; and no keys are held once the transition has ended.